The source and test files follow no single layout. Some put a short `if` or `for` body on the next line and others on the same line. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments use two spaces before `//`, and empty class bodies are written as `{}`. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied across the code base, including these test files. Behaviour must stay exactly the same, and the diffs should afterwards show only real changes.

Right now this test file, like the others around it, mixes layout habits. `PreferencesBreakTest` is declared with an empty `{}` body. The loops that build `original` from `ThreeLines` put their single statement on a separate line. The arguments to `INSTANTIATE_TEST_SUITE_P` are aligned far to the right under the opening parenthesis. The `EXPECT_EQ` on the "Cannot open file %1." message runs well past a sensible line length. The closing namespace comments use two spaces before `//`. None of this is wrong, but it differs from file to file, including the lexer source and the other tests, so any touch produces whitespace noise.

The cause is simply that the code is formatted by hand with nothing to enforce one style. Hand-fixing individual lines would drift again. I want one set of rules applied mechanically everywhere. Under those rules, short single-statement loop and `if` bodies stay on the same line. Wrapped arguments get a fixed continuation indent instead of alignment to the parenthesis. Over-long calls break after the opening parenthesis or after the first argument. Empty bodies are written `{ }`. Trailing comments get a single space before `//`. Constructor initialisers, as in `TZtHighlighterLexer`, move to their own line. Applying these rules across the whole tree at once keeps the churn to one reformatting pass, so later history stays readable.

The edge cases are about not changing meaning. String literals must stay intact, including the "\r\n" sequences in the expected header text and the `\xE4` escape. The macro arguments to `INSTANTIATE_TEST_SUITE_P` must keep their order and grouping, with the name-generating lambda still last. Putting a loop body on one line must not pull a following statement into the loop. For example, `WriteFileBytes` and `Load` must stay outside it. Trailing comments like `// "alpha" fits` must stay attached to their line.

Beyond this file, the same pass covers the other test files and the lexer source, and probably any remaining sources. It is worth checking whether the build or CI should enforce the style. No test needs to change in substance. The existing suite, including the line-break cases for CrLf, Cr and Lf and the missing-file message, should behave identically. A format check over the tree would pin down that the layout stays consistent.